Checking the data-folder backup folder rewrites both the backup folder and the backup on/off setting every time, even when neither has changed. That check also runs while settings load, so just starting up writes to the settings file. Only values that actually differ should be written.

Right now CheckDataFolderBackupFolder always calls SetDataFolderBackupFolder with aFolder. It then works out the effective on state, which it forces off and reports with kBackupFolderRefused when backup is on and the target is not acceptable. After that it always calls SetDataFolderBackup. Per the new comment, this check also runs while the settings are being loaded, so each load probably rewrites two values that are already stored. The fix is to compare each value with the current getter, DataFolderBackupFolder() and DataFolderBackup(), and call the setter only when it differs. The return value and the refusal message stay as they are. I guard at this call site rather than making the setters skip writes themselves. The other setters seem to write unconditionally, and I would rather not change their behaviour for every caller.

There is one edge case. If backup is stored as on but the folder is now refused, on becomes false and differs from the stored value, so that write still happens, as it should. A test should load settings whose stored folder and flag already match. It should then confirm the check leaves the file untouched. With a refused folder, it should check that only the flag changes.